Verifying a written floppy reads sectors straight back after writing them. On POSIX systems that read can be answered from the system's page cache instead of the disk. A verify could then pass even though the medium holds different data. The verify read should come from the medium.

The POSIX backend's write_sectors syncs each write before it reports success, so the cached pages for those sectors are clean. The backend has no way to drop them, though, so the next read of the same range can come from memory. The verify step then compares the buffer against itself rather than against the disk. The base backend interface is gaining a forget_cached virtual whose default does nothing. Another backend already declares one, which it says flushes and invalidates the drive's buffers, and that declaration needs an override added. For POSIX I will implement it with posix_fadvise and POSIX_FADV_DONTNEED over the byte range. The range is start times floppy_sector_size, with length count times floppy_sector_size, both computed as off_t to avoid overflow.

The advice can be ignored, and that is acceptable. The clean pages match what the synced write handed to the device, so I don't check the return value. The test's memory backend should record the "forget" calls. The test should pin down that verify does a forget and then a read over the same start and count each time. It should also check that a changed final byte fails the compare, that failed transfers report EIO, and that verify fails on a disk that isn't open.